When the server's update list carries messages with thousands of lines, the single box that shows them grows taller than the screen, and its OK button ends up out of reach. The character limit on the box's text does not help, because short, empty or wrapping lines still add height. The box should always fit the available screen area with its one button visible. It should start with the first message, end by saying how many more messages there were (also in the Chinese wording), or end with "…" when a single message is cut. Separately, the label that explains a silent server should show its whole text inside its dialog.

Today the update list's messages are collected into one QMessageBox. Its text is bounded only by character count: the existing test allows up to boundedinput::maxShownTextChars plus some slack. That limit says nothing about height. Two thousand lines of "Line 1", "Line 2" fit well under it and are still far taller than any screen. Two thousand empty lines are worse, since they cost almost no characters and take a full line each. Long sentences that wrap several times cost more height per character than their length suggests. So the box grows past the screen and pushes its button off it, which leaves the trainee with nothing to click.

The right measure is lines on screen, not characters. I plan to work out how many lines of the box's text font fit in what the primary screen's available geometry leaves for the text. I will measure them at the narrowest width the box gives its label, so the estimate errs toward too few lines rather than too many. Each source line costs at least one line, even when it is empty, and otherwise costs its horizontal advance divided by that width, rounded up. Messages are added until the room runs out. The line that does not fit is cut to about the share that fits and marked with "…". If no line is left, the mark goes on the end of the last line shown. After that the text says how many messages were left out, in the trainee's display language.

I considered a fixed cap on line count, but it ignores wrapping and screen size, so it would be either too strict on a large screen or still too tall on a small one. A scrolling widget or a detailed-text section would change the plain single message box the rest of the code and tests expect: one box, plain text, one OK button. Budgeting by font metrics keeps that shape. It only needs QFontMetrics, QLabel, QScreen and QGuiApplication in the code that builds the text.

Edge cases matter here. With one message there is no "and N more", so the text should end with the cut mark alone. The Chinese wording has its own form, "……另有N条。". Empty-line and long-line inputs stress the two different ways height escapes a character cap. The details label on the update page should still read its usual text plus "<br>done", whatever the box did.

The test should build lists of 12 messages, or one, each of 2,000 lines: plain numbered lines, empty lines, long wrapping lines, and a Chinese run. It should check several things. There is exactly one box. Its frame lies within the available geometry. No button is off screen, and there is only one button. The text contains "Message 1\n", and it ends as each case expects. This relies on the message-box answerer reporting frames and off-screen buttons. That probably has to be added to the helper, and it still needs a look.

While I am checking that things are shown whole, the silent-server test should also confirm its explanation label. The label's height must be at least what heightForWidth asks for at its current width, and its rectangle, mapped into the dialog, must lie inside the dialog. I will use a retrying check, because layout settles after the text is set, and the failure message will print the sizes so that a failure can be read.